When an install is started, the program picks up a "log4upd.init" from the folder it starts in and sets up its protocol from it. Another local user who can put such a file there, or change an existing one, can make the protocol get appended to a file belonging to the person running the install. A file there that the user does not own, or that group or others may write to, should be ignored. A warning naming the file should go into the default log, and the install should finish normally. The user's own file should still configure the log.

Today the log setup probably reads log4upd.init from the start folder whenever it exists and never asks who owns it or who may write to it. A "path" line and a file appender such as "appender root pattern file profil %m%n" are then enough to send the protocol into any file the running user can write. The fix belongs where that file is looked up. Before its contents are used, I check that its owner is the effective user and that the group and others write bits are clear. I would rather do that check with fstat on the already opened file than stat the name and open it afterwards, so the file checked is the file read.

Refusing the whole install on such a file would be too harsh, because the user asked for an install, not a logging setup. Dropping support for the file entirely would break people who configure their own logging this way. So a rejected file is passed over: the default log is set up as if the file were missing, and a line "Datei <path> wird uebergangen" goes into it. That means the default log has to be ready before the warning is written, and the order in the startup code still needs a look. The path in the message should use the file's encoded name so the test can match it exactly.

The test plants a configuration that points at a victim file holding "alt\n". It runs the install with the file at 0664 and at 0646 and expects the victim untouched, the warning and "Installation beendet." in the default log, exit code 0, and a.txt installed. At 0644 the victim file must receive the protocol. Making a file owned by someone else needs chown, so that last case runs only as root and is skipped otherwise.